The error-description header of this driver's error helpers pulls in zuerr/Status.h and makes every caller build a zuerr::Status by hand before asking for the details of a failure. The backend wants only a code, a list of items and a language, yet it has to pass a constant name, __FILE__ and __LINE__ and then hand the result back. The translator flags are also spelled as bare hex numbers that nobody can read. Callers should be able to get the detail text from a code and items alone, and the flags should say what they mean.

Right now the header exposes two steps for details. buildStatus takes a code, a constant name, a file, a line and the items, and tags a zuerr::Status with "error_constant", "file", "line", "component" and the driver's translator section. describeDetails then takes that status and translates it with kDetailFlags. The only caller I know of, in the backend, always calls them back to back with "status", __FILE__ and __LINE__. That leaks the Status type into the public header for no benefit. kBaseFlags is 0x40000000 and kDetailFlags is 0x4000000A, magic numbers that hide which translator options are set.

I'll fold the two steps into a single describeItems(code, items, language, flags) that builds the status inside the source file and translates it. buildStatus moves into an anonymous namespace there, and the Status include moves with it. The header then needs only zuxlator/Flags.h, where I can express kBaseFlags as miivi::kMxlToCodePage and kDetailFlags as kMxlToCodePage | kMxlDynamic | kMxlNested. I'm keeping the exported constants rather than making callers OR the flags themselves, so existing defaults stay in one place. I should check that the named flags combine to the same values as the old literals. The backend's describeDetails collapses to one call.

Since the status is now built inside the source file, "file" and "line" will point there rather than at the backend, which is probably acceptable for translated text but worth a check. Tests should pin the flag values, the "" result when there are no details and kNoDescription when the translator fails, and identical detail text for usage lists compared with the old two-step path.